Which levels get the fire-crackle effect is hard-coded as "level 2 or 3" in two places: level loading and the timing benchmark. The two could drift apart. Both should take the answer from one place that follows the level's own facts, so the benchmark measures what the game plays.

Right now loadLevel calls media->playEffect with n == 2 || n == 3 ? kFireEffectPath : "". The timing tool has its own effectPath(n) with the same condition. If a fire level is added or renumbered, one copy can get fixed and the other not, and the timing runs would quietly stop matching the game. The project already has a levelFacts(n) table, and it carries a fireSound flag. That flag is the right source, not a second hard-coded number list. So I will add a static LevelManager::effectFileName(n), next to levelFileName and backdropFileName. It returns kFireEffectPath when levelFacts(n).fireSound is set and "" otherwise.

I will declare it in the header with a short comment, include game/LevelFacts.h, and point loadLevel and the timing tool at it. Then I will delete the tool's effectPath. Making it static matches the other file-name helpers and lets the tool call it without a manager instance.

What stays unchecked is whether fireSound is true for exactly levels 2 and 3. If it is not, this change alters which levels crackle. A test should pin effectFileName(n) for each level: kFireEffectPath for 2 and 3 and "" for the rest, assuming the table agrees.